The tests carry one-off helpers and standalone tests that each exercise a single extra step. An example is the separate code-window test that adds a module mid-edit and checks that undo still works. I want these scenarios folded into the existing tests that already set up the same situation, so the suite stays shorter and easier to read without losing what it checks.

Today the code-window test AModuleAddedMeanwhileKeepsTheUndoStepsOfTheOthers builds its own OpenModule, types on two lines, and adds a component through VBComponents().Add(1) the way an add-in would. It then calls checkpoint() and refresh(), triggers undo, and compares the first two shown lines as a QStringList. AnAddInsChangeKeepsTheCaretOnItsCodeAndAKeyLandsOnTheCodeAsItIs already plays the add-in role: it holds the module, inserts lines, and types. Adding a module at that point, with the same checkpoint and refresh, is a natural continuation. Whatever that test goes on to check then runs with a module added in between. I still need to confirm that its later checks depend on the history before the addition, so the folded scenario really exercises "keeps the steps before it". A short comment keeps the intent visible.

The same tidying applies elsewhere. I inline Library::factory() into its one caller. Host::expectNoControls and Host::reconnect get inlined too, and the Regsvr loop over CLSID/Library becomes two plain EXPECT_EQs. With the standalone QStringList comparison gone, I drop the separate PrintTo for QStringList and widen the comment on the QString printer. I need to confirm that remaining QStringList failures still print readably through gtest's container printing. Every assertion I keep must stay meaningful after its setup is merged into another test.